People type amounts and also paste them from their bank's web page. Today the amount boxes read such text in different ways. The budget boxes take plain digits, blanks and one comma. The transaction dialog treats every full stop as the comma. So text like "1.234,50", "1 234 567,89" written with narrow no-break spaces, a leading "+", or a page's "−" minus sign is refused, or read wrongly, depending on the box. Every amount box should read typed and pasted text one way, with clear outcomes: empty, a number, too many decimals, too large, or not a number.

Right now the budget code has parseBoxAmount. It strips plain spaces and U+00A0, checks the rest against a pattern that allows one optional "-", digits and at most one comma, then rounds half to even into a qint32. It returns nothing for anything else. typableAmount uses a second pattern for what may be typed at all. The transaction dialog has its own local TypedAmount. Its comment says blanks go, "." becomes ",", and more than one comma or no digit makes the text no amount. So the same pasted "1.234,50" fails in both places for different reasons. "1\u202f234" fails because the narrow no-break space is never removed. A leading "+" and U+2212 are not allowed by the budget pattern.

The cause is that every box carries its own reader. I could widen the budget pattern and patch the dialog's version to match, but that keeps two readers that will drift apart again. I want one function next to Amount in core: readTypedAmount, returning a TypedAmount. It classifies the text and does not return an optional, so each box can still apply its own rule afterwards. The budget box refuses any sign, rounds to whole kronor and checks the limit. The dialog takes the minus from a signed transaction. The result keeps the sign apart, keeps the digits as typed without separators (",5" stays ",5"), and holds the magnitude as an Amount.

These are the rules I settle on. The text is trimmed first. QString::trimmed also takes off no-break spaces at the ends, which a pasted cell often brings along. One leading "-", "+" or U+2212 is the sign, and a space may follow it. Plain, no-break and narrow no-break spaces may stand anywhere between digits. A tab inside the number, letters, "kr", "e", or full-width digits make it not a number. Full stops before a comma, or more than one full stop, are thousands separators. In that case the groups must be one to three digits first and then exactly three, so "12.34,50", "1.2.3" and "1234.567,00" are refused. A single full stop with no comma is the decimal comma. That means "1.234" reads as three decimals and comes out TooManyDecimals, not 1234. The rule is uneasy, but "1200.5" and ".5" have to work, and refusing "1.234" is better than guessing. More than two decimals is its own kind. Digits that Amount::tryParse cannot hold are TooLarge.

Rounding to whole kronor goes into wholeKronor, half to even, the same as before. That matters at the limit: "99 999 999,50" rounds to 100000000, so the budget box has to compare after rounding, the way a posting is checked.

Other code has to follow. In the budget code, parseBoxAmount gives way to a readBoxAmount that reports Empty, NoAmount, Signed, OverLimit or Whole. formatOnEnter formats only a Whole result. scanRows uses the Empty kind instead of trimBlanks, and records the refused reading so the message can say why. typableAmount and the regex include go, and any remaining callers of typableAmount still need a look. The dialog's local TypedAmount and its reader go as well, and it must use the shared one. Its handling of the sign and the limit needs checking against the new kinds.

The test should be a table that pins down each form: empty and blank-only text, comma and full-stop decimals, each kind of space, grouped full stops, surrounding whitespace, each sign, leading zeros, and every refusal listed above. For each number it should check the kept digits, the stored value, the sign, minus(), and that the value itself is never negative. Beside the table, wholeKronor should be checked for half to even: 12,5 gives 12, 13,5 gives 14, and the limit case gives 100000000.